The simulator server handles NE-access request codes through the generic record store, as if they were ordinary record requests. Those requests then never reach the simulated network elements or discovery state and get no meaningful answers. NE-access requests should get replies built from the simulated NE data, including error reasons and multi-frame record replies, so clients can exercise NE access against the simulator.

Today CSimRequestHandler::Handle switches on the request code. Anything without a dedicated case falls to the default branch and goes to Generic, which answers from the generic record store. NE-access codes land there too, so they never touch the simulated NE data. I plan to check the code with IsNeAccessCode in the default branch before falling back to Generic. That keeps the existing cases and the Generic path unchanged and avoids listing every NE-access code in the switch. The new NeAccess handler passes the header fields, the payload, and the time in milliseconds (now multiplied by 1000) to HandleNeAccess on the database. The database is also gaining a discovery component that this logic will probably use.

The answer can take two shapes. If it carries a reason, or it failed and has no records, I send only a status reply. Otherwise I send the records through SplitReply with the answer's status, so large results span several frames and a partial result keeps its status. A recordSize of zero has to give a count of zero rather than divide by zero. Tests should check that these codes no longer go to Generic, that reason-only errors come back as status replies, and that record answers split correctly.